The simulated SMC daemon treats fan target keys such as F0Tg as plain stored values. A real machine behaves differently: while a fan is in automatic mode, the controller owns its target and overwrites whatever a client writes. The simulator should match that, and honour a written target only after the fan has been forced to manual through FS!. Existing daemon tests that write a target and read it back must still pass.

In slowWriteDoesNotBlockOtherClients, the writer's thread writes F0Tg, and the test waits for it and checks the result. Only then does it write FS! with bit 0 set to force fan 0 manual, and finally it expects F0Tg to read back as 5dc0. In rootWritesOnlyByPeerUid, root writes F0Tg with no FS! write at all. Once the daemon has a controller that drives targets for fans in automatic mode, both orderings can lose the value: in the window before manual mode is set, the controller is free to replace the target. The first test only passes if it wins a race, and the second probably fails every time.

I could add a daemon option that turns the controller off for tests. I'd rather keep the tests on the realistic path and state the precondition they rely on. So each test puts fan 0 into manual mode before its first F0Tg write. In the slow-write test that means writing FS! on the writer socket right after both sockets open, before the thread starts, so the blocking behaviour under test stays the same. In the root test, the FS! write goes through the root connection, since writes there need root. The 5dc0 read-back then checks that a manual fan keeps the target a client writes. Other tests that write F0Tg probably need the same check.